The editor session tests cover only global Threshold drags whose link states stay fixed. They miss three things a host can do. It can switch band links while the global knob is being dragged. It can close the plug-in while the knob is still held. A user can Ctrl-click a band panel to toggle its solo. In each case the host must see properly paired edits: one begin, performs, one end, per parameter, with no performs after a band is unlinked and no edits left open. I want scenarios that check this call order, not just counts.

Right now playGlobalKnobLinks sets the Threshold links from the host and then drags the global knob through dragWithLinks. It checks that the global parameter and the linked bands each get an edit and the others get none. Those checks rely on begin, perform and end counts. Counts can't tell "b p p e" from "p b e p", and they can't show an edit that was begun twice or never closed. For links that change mid-drag, and for teardown mid-drag, the order is exactly what matters. So I'm giving the session Host a per-parameter sequence string ('b', 'p', 'e'). On the VST2 side it is built from the recorded audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls. A small isOneEdit predicate accepts a 'b', at least one 'p', and a final 'e', and nothing else. I compare only the part of the sequence added after a snapshot, so earlier scenarios in the same session don't get in the way.

For the mid-drag link change, I reset the links first: only band 2 is linked. Earlier steps leave other links set, and this scenario needs a known start. Then I press the knob, move it 5 steps of 4 px, change the links, and move 5 more steps. Changing the links must happen only after the editor's first-half performs have reached the host. Otherwise band 2 might already be unlinked when they arrive, and the test would race. settle waits until no new performs arrive on the global parameter for 10 polls of 30 ms. moveGlobalThreshold takes a starting step so that the second half continues from the pointer's current position and doesn't jump back to the press point.

For that scenario I expect the following. The global knob gets one edit. Bands 1 and 4 get nothing. Band 2 gets one edit with at most 5 performs. I use "at most" rather than "exactly" because motion events can coalesce, and the first motion carries no displacement. Band 3 gets one edit and ends at the global value within 1e-6. Before reading the added part of any sequence I wait until begins equal ends on all five parameters, so an end still in flight doesn't read as a missing one.

To destroy the plug-in mid-drag I add a destroyPlugin hook to Host. The VST2 test wires it to host.close(). Bands 1 and 3 are linked and the knob is dragged upward. After destroyPlugin and the button release, the global knob and bands 1 and 3 must each show exactly one edit, and the unlinked bands none. An edit missing its end, or ended twice, would show up here.

Solo clicks use parameter 119, band 2's solo, and a Ctrl-click at (480, 580). Before each click I wait 600 ms so the two presses are never taken as a double click. Each click must finish with an end and leave the solo at exactly 1, then 0. The whole run must read "bpebpe", and the last two performed values must be 1.0 then 0.0. That rules out stray intermediate values.

Besides this file, the shared header has to declare the new scenarios and the two Host fields. The VST2 test has to fill in sequence and performedValues, call the solo scenario, and add a separate test for destroy mid-drag that also checks the child window goes away without X errors. The VST3 side probably needs the same wiring if it runs these scenarios. I'll have to check that.